The reader and player threads read the user and fixed macro tables directly while the user-interface thread edits them. That is an unsynchronised data race. Workers should only ever see macro tables the UI has explicitly handed over, and a stress test run under ThreadSanitizer should show that the race is gone.

Right now InputReportReader::InHeldMode reads state_.UserMacros.slots[...].mode directly. HostFunctionPlayer::Perform does the same, passing references into UserMacros and FixedMacros. Play copies the macro at the start, with the comment "the user may edit the table while it plays", but taking that copy is itself an unsynchronised read of memory the UI thread writes. The copy protects the playback that follows. It does not protect the act of copying. So the workers need their own handed-over copy of both tables, refreshed by the UI after every edit, and readers take values out of it by copy rather than by reference. A lock around each table access would spread through the UI code. A single publish step keeps the UI's editing code unchanged apart from one call after each edit.

Every edit path then has to publish. ApplySettings's StoreRepeatCount and the test fixtures (AssignUserMacro, FixedMacroPlaysOnceWhateverItsMode, the edit-during-play hook, the bench setup) each need a publish, and probably the other macro commands do too. The new test runs the workers for 200 rounds of a button press. In each round it rewrites user slot 0 in place, changing its event code, and changes a fixed macro's eventCount, then publishes. It settles every 20 rounds and at the end, and asserts that reports were produced. Under ThreadSanitizer, any read of the tables that skips the hand-over shows up as a race.